The report buttons on the main window are greyed out and Tab skips past them, so none of the reports can be run from the window. Every button should be pressable, and Tab should visit them. The race's own reports should come first, then the card-wide angle reports row by row. The reports are the window's main purpose.

Today kReportCommands is a bare list of numeric ids: 1003, 1016, 1070 and so on up to 1107. Nothing in this header says which number is which report. The old test ReportButtonsWaitForTheirCommands only expects a button to be enabled when window.commands().hasCommand(id) is true, and it expects kRaceView to be disabled. So the buttons sit inactive, and the tab walk passes straight from kRacesList to kRaceDetailList. To wire each report up I need names for the ids. I will add named constants, from kVulnerableFavorite through kHorseRecords, split into the card's angle lists and the chosen race's statistics and reports. Then I will rebuild kReportCommands from those names. I keep the array in the same order as before, so anything that indexes it or lays out buttons by it does not move.

The command handlers and the layout live elsewhere. I probably need a handler for each id and a layout that puts the race's reports (1003, 1102, 1104, 1106) ahead of the angle rows. The tests should pin the exact tab order from kRacesList through kRaceDetailList. They should also check that every QPushButton is enabled and that the button count equals the size of kReportCommands plus two.